Exporting a data file to CSV or HTML should show what the file actually holds, not what its kind could hold. A .pat or .pt1 with a short patch section, a .dat with only some patches, or a .dat with a short attribute section should give one page per patch present. Input and attribute cells should be blank wherever the file has no data. When the file holds no patch data at all, or --patch names a patch the file lacks, export should fail with a clear message and print no output, the same way restore, check and diff already treat such files.

Export reads a file through the data-file readers and lays out one page of 1024 outputs per patch. The readers now report what a read actually met: a TReadReport with the patch sections seen and how many values each held, whether an attribute section appeared and its length, and the curve sections. Restore, check and diff are being tied to that report. They refuse a file with "no section of this kind of file" and compare or fetch only what the file holds. Export probably still works from the model the read filled in, so patches and fields the file never mentioned come out as if they were real data. I want export to follow the same report so that all four commands agree about what a file contains.

Using the report is better than guessing from the model's values. A default value in the model cannot be told apart from a value the file set to the same thing. The report records exactly which sections and how many values were read, and export should be driven by that.

The rules I want to hold are these. A .pat with one [PatchN] section gives one page labelled with that patch. A .pt1 gives a page labelled "*". A .dat gives one page for each patch section it has, in patch order, so P1 and P8 give pages "1" then "8". Within a page, a section of ten rows fills inputs for the first 160 outputs and leaves the rest blank. An attribute section of 32 rows fills attributes for the first 512 outputs. A .dat whose patches are complete but whose attribute section is short still has inputs on all 1024 outputs and attributes only on the first part. A .dat holding only a curve has no patch to page, so export fails with a message about missing patch data. An empty .dat fails with the same "no section of this kind of file" that restore uses. --patch 8 on a .pat that holds only patch 2 fails with a message naming patch 8, not a silently blank page. Each failure returns status 1 with empty stdout.

For the tests I build each file with the shared fileOf fixture, which routes input 1 and On/Off, so I include the fixtures header. A data-driven test then checks the CSV. It checks the record count, which is pages times 1024. It checks the patch label in the first cell, input "1" or blank in the fourth, and "On/Off" or blank in the sixth, with the boundary exactly at the number of values read. For the failing rows it checks the status and the message and that nothing was printed.

In the argument table I also add --patch 8 on the .dat fixture, expecting success. The table already rejects patch 9, so this pins the upper bound of the accepted range at 8. It also guards against the new "patch the file lacks" check wrongly rejecting a valid patch in a file that holds it.